A run can end up working inside the program folder when DirTbj and VrsSis happen to resolve there, directly or through a link. Its temp cleanup then deletes the user's Temp. files and its install step unpacks zips lying there. A run must never use the program folder as its working folder, and should fail clearly instead.

In Eje_Ini, Tbj_Crear builds the working folder setup_.DirVrs and then the work lock is taken on it. Nothing checks where that folder really is. LTMP clears Temp. files in the working folder and APFX unpacks the zips found there, so if DirVrs is the program folder, the user's own files there get deleted or unpacked over. The other changes make a missing or unreadable VrsSis a start-up failure. That alone does not cover a DirTbj and VrsSis that are spelled differently, or reached through a symlink, and still point at the program folder.

So right after Tbj_Crear, and before the lock is acquired, I compare the canonical path of DirVrs with the canonical path of kv::programFolder(). If they match, I throw AppError 75 with a message that names the folder and tells the user to pick another DirTbj. I compare canonical paths rather than strings so that ".." segments, trailing slashes and links cannot slip past. An empty canonical path means the folder does not exist, so there is nothing to match and the check is skipped. The program.h include is needed for programFolder. A test should point DirTbj at the program folder under a version subfolder that resolves back to it, probably through a symlink. It should check that the run fails with the message, and that the user's Temp. files and zips are left alone.